When the user presses stop ("Przerwij") very soon after a scan starts, the stop can be lost, or it can end the scan helper before its handlers exist, so the device is never told to stop. Any stop, from the moment the helper starts, should make the helper stop the scan itself, report it as cancelled with a clear reason, and exit normally.

Today the helper installs its SIGTERM, SIGINT and SIGHUP handlers in main, after it has started. A stop sent by the program in the window before that either kills the helper outright or arrives before anything is listening. The fix is to have the program start the helper with those signals already blocked, so a stop sent too early stays pending until the helper is ready. To keep the program and the helper in agreement, the protocol header should list the signals that mean stop and build the sigset_t from that list, so the parent's child-process modifier and the helper use the same set. The header comment needs to describe the blocking and say that SIGINT and SIGHUP act like SIGTERM.

The cancelled outcome also needs a fixed detail text, kStopped, so the program and tests can tell a real stop by the helper from a kill. A test should send the stop at several delays, from the moment the helper process appears until late in the scan. Each time it should check that the outcome is Cancelled, that the detail equals kStopped, and that no file is written.